The report maintenance screen manages the busy pointer with hand-paired set and clear calls, like the rest of the program. A path that leaves early, or a design step that hands off to the format editor, can leave the pointer wrong, and the screen does not follow the shared busy-state handling other screens are moving to. It also lists report formats with its own directory walk instead of the shared folder listing. Its busy handling and its format listing should match the rest of the program.

Today formatNames walks the folder with std::filesystem::directory_iterator in a range-for. The error_code only covers opening the folder; the range-for's increment does not take one. It keeps names longer than four characters that do not start with a dot, end in ".FMT" in any case, and for which is_regular_file is true. That check follows links, so a link to a file counts. I switch to files::listFolder, which gives an empty list when the folder cannot be read, and add a small helper next to it, leadsToFile(dir, entry), so "ordinary file or a link to one" keeps its meaning. Dropping the filesystem include follows. The other catalogue listing makes the same move.

For the busy pointer I use the scoped BusyRun object the other screens now take. In cmdCopy_Click I keep two separate runs, one for reading the source and one for writing the copy. Each ends explicitly before the result is acted on, so the "could not be read. Copy Aborted." box never comes up under a busy pointer. In cmdDesign_Click the set and clear around m_editor only covered the gap before the editor cleared the pointer itself. I drop that pair, and the comment with it, rather than wrap a modal editor in a scoped run that would outlive its purpose.

A test should pin down that a folder with FOO.fmt, .X.FMT, a folder named D.FMT, a link to a format file and the name ".FMT" yields only FOO and the link's stem. It should also check that an unreadable folder gives an empty list, and that after a failed or successful copy the pointer is no longer busy.